When a verify pass stops at the first block that does not match, that block's bytes are still counted toward progress, so the progress figure overstates how much was verified. A block that ends the verify this way should not count as done.

Today the loop in ReadRuns compares each block and, if it matches, reports it through observer.Done. Either way it then adds block.dataBytes to *done and calls observer.Progress. Only after that does it set stop when the block differs and stopAtDifference holds. So the block that ends the verify is already in the progress count. It also polls observer.ShouldStop on that same step and assigns the result to cancelled, so a stop at a difference can also come back flagged as cancelled.

I could guard just the *done increment, but the stopping case should skip the Progress call and the ShouldStop poll too. So I check for a difference first: set stop, still advance *next past the block, and return before anything is counted. Cancellation then becomes true only when ShouldStop actually asks to stop. When stopAtDifference is off, a differing block is still counted in progress but not marked Done, as before. A test should check two things after an early stop: the last progress value equals the sum of the blocks before the differing one, and the outcome is not reported as cancelled.